Each ring record first goes into a thread-local scratch vector sized for every unit. It is then copied slot by slot into each unit's separate buffer. That is an extra copy of every record on every advance, and the per-record correction sum is a chain of dependent additions. Ring advance should write straight into shared memory and run faster, and readers should still see the same records per unit.

Right now `advance` resizes a thread_local vector to `units * kSlots` and has `produce_ring_record` fill it. It then loops over the units, handles drops when `made - taken == buffer_records`, and memcpys each unit's `kSlots` doubles into `buffered(i, made)`. With the old layout each unit's buffer is contiguous per unit, so the records for one ring record are scattered and the scratch copy can't be avoided. I'm changing the layout so that slot `made % capacity` holds the records of all units side by side. `buffered` becomes `((number % capacity) * units() + index) * kSlots`, so `buffered(0, made)` starts a span of `units * kSlots` doubles. The producer can write into that span directly. An alternative is to keep the per-unit layout and give the producer strides. That complicates the model code, and the records for one ring record would still not be contiguous.

The drop accounting must run before producing, because producing overwrites the oldest slot for every unit at once. `take` also needs a look: if it copies a run of records per unit assuming contiguity, it has to step per record now. The header comment describing the layout changes too. While I'm in the model, I'm adding a transposed `by_corrector` table so corrections accumulate column-wise and skip correctors whose held value is zero. Tests should pin down that the records a unit reads back after wrap-around are unchanged and that the dropped counts are unchanged.